The same amount can appear with different text depending on where it is shown. The in-memory table's float formatting and the number box each parse display formats such as "##,##0.00" in their own way. The table treats "#" decimals as fixed digits and ignores text after the digits. The two also round through doubles differently, so a value ending in a half cent can display differently in a grid, an edit box and the summary screen. Amounts must read identically everywhere and round half away from zero, as money does.

Today formatFloat in memtable handles an empty format and "currency" itself. For anything else it splits the format on ';', picks the negative section when there is one, and counts the run of '0' or '#' characters directly after the point as fixed decimals. It keeps only the literal text in front of the digits and hands the double to QLocale::toString. NumberBox::format does something else. It separates minimum and maximum decimals, pads integer zeros and rounds with std::round on a scaled double, but it ignores ';' sections. Both work on binary doubles, so half-cent cases depend on representation, and the two routines already disagree on '#'.

Rather than patch one routine to match the other, I want one implementation in the money code, db::textoImporte. It rounds through Money's fixed four-decimal units, half away from zero, which is why Money gains roundHalfAwayFromZero and rounded(int). Its section parser keeps a prefix and a suffix, minimum integer digits, grouping, and minimum and maximum decimals. Both callers then delegate to it. The summary screen can format a Money directly instead of going through the number box with a double. Decimals beyond four cannot be shown, since Money holds only four.

I still need to check that textoImporte copes with ';' negative sections and with the "currency" keyword that formatFloat used to special-case. Otherwise those formats change meaning. Tests should pin down several cases. A grid cell and a number box must give the same text for one value and format. Half-cent values must round away from zero. A small negative that rounds to zero must show as zero without a sign. Optional '#' decimals must drop trailing zeros. Group separators must follow the locale, and text after the digits must be kept.